Two crash-reporter test files each keep their own private copy of the same helper. It prints a byte array, such as an image's build ID, as lowercase hex so the test can compare it with readelf output or with committed answers. The copies can drift apart, and a third test that needs the same formatting would add another one. Tests should share one definition of this formatting.

Right now the loaded-images test and the system-libraries CFI test each define a file-local `hex(const std::uint8_t*, std::size_t)`. It loops over the bytes, formats each with `snprintf("%02x")` into a three-char buffer, and appends the result. The loaded-images test calls it on `c.image->uuid` with a count of 16 and compares against the 32 characters after "Build ID: " in readelf output. The CFI test calls it with `sizeof image->uuid` to build the key for committed answers. The two bodies are identical, so this is only duplication, not a behavioural bug.

I'll move the function into a shared support header beside `ForkedChild.h` and `FoundSymbol.h`, as `tessivar::testing::hexText`, and include that header in both tests. The output has to stay exactly the same: two lowercase digits per byte, no separators, and the byte count is still chosen by each caller. That matters because both readelf's Build ID text and the committed-answer lookup depend on this exact form. Any other tests with their own copy probably need a look. No new test is needed, since the existing comparisons already check the output.